The import summary on the status bar is always in English, even though the rest of the queue's texts are being made translatable. Every sentence it can show needs to go through the translation: "No new recordings to import.", the "N recordings imported." and "X of N new recordings imported." forms, "No recordings were imported.", the note about recordings stored under a new name, and the "and N more" tail after the listed names. Plurals should follow each language's own rules rather than English singular/plural. The recording names themselves must stay exactly as they are.

ImportRun::summary builds its text from QStringLiteral pieces. A helper, recordingsText, picks "1 recording" or "%1 recordings", and the result is spliced into "%1 imported.". namesText quotes at most three names and appends " and %1 more". None of this reaches a translator. Splicing a noun phrase into a sentence is also wrong for translation, because other languages need the whole sentence. So I drop recordingsText and translate whole sentences under the "ImportRun" context with QCoreApplication::translate. I pass the count as n so that %n can take each language's plural forms.

For the partial case, "%1 of %n new recordings imported.", the count of new recordings (fresh) decides the noun form. So fresh goes in as n, and arrived fills %1 through arg. The renamed note also gets renamed.size() as n, because "their names" is plural-sensitive in some languages, and the joined names go in through arg. I keep the English arrived == 1 split between the two source strings so English still reads correctly without a translation loaded. In namesText I compute more = size − 3 and return the bare join when more ≤ 0. Otherwise I translate "%1 and %n more" with the join as %1, which lets a language reorder the tail. The quotes around names are not translated.

One thing to watch: a name containing "%1" must not be re-substituted. That is why each text takes only one arg(), the names come last, and the sentences use %n for counts. The queue lines, the failure counts, listedNames and the prompt buttons get the same treatment with their own contexts. A test should install a translator that prefixes every text with its context, so untranslated text shows up bare. It should check that a partial import with one renamed file yields "<ImportRun>2 of 3 new recordings imported. <ImportRun>Under a new name…: \"a.wav\".", with the name untouched.